The list-at-scale benchmark fails at 10,000 messages even when nothing is wrong. Its memory goals divide peak and at-rest memory by the file's size, so a cost that any read pays whatever the list's size dominates where the file is small. Its main-thread goals compare raw times against 100 ms, so a loaded machine can miss them on its own. The goals should allow for a fixed cost, should judge stalls against what the machine does at rest, and should still catch a list that is held twice. The benchmark should also report like its sibling benchmarks.

Today `BM_PcListAtScale` checks five goals through a local `goal` helper. Peak memory divided by the file's megabytes must be at most `kPeakPerFile`, and memory at rest divided by the same must be at most `kHeldPerFile`. Both limits are 3.5. The read, the broadcast save and the service's end must each hold the main thread no longer than `kMainThreadMs`, 100 ms. A miss sets `g_goalMissed` and the counter "missed", and `main` ORs that flag with `benchgoals::status()` after running the benchmarks by hand. The end is timed with a bare `QElapsedTimer` around `service.reset()`.

The ratio is the wrong shape. A read costs something whatever the list's size: the reading thread's stack and its own heap arena, the allocator's slack, and the code run for the first time. That comes to about 9 MB at 10,000 messages. A 7.6 MB file therefore peaks at about 4.2x while a 76 MB one sits at 3.0x, and at a million messages the fixed part weighs nothing. So the goal fails on the small file for a cost that has nothing to do with the list. I want the goal written as growth of at most 3.5 times the file plus 16 MB (`kFixedMb`). `peakMb` and `heldMb` are measured from the RSS taken before the read, so they are probably already growth, and only the limit changes shape. I considered simply raising the ratio, but that would loosen the goal at every size. With a fixed allowance stated once, the goal still catches what matters: a list held twice adds about 23 MB at 10,000 messages and 227 MB at 100,000, and both still miss. The comment above the constants should say all of this, because 16 is otherwise an arbitrary number.

For the stalls, a raw 100 ms limit also measures how busy the machine is. I'll take a `benchgoals::Baseline` once per run, after the fixture is made, and check the three main-thread figures with `benchgoals::stallAtMost` against it. The memory figures go through `benchgoals::atMost`. The end should be timed the way the other stalls are, so I'll run `service.reset()` through a `benchgoals::StallProbe` and take its `ownMs()`. I'll pass no done-condition, since nothing is left for the window after the reset. The goal labels should spell out the formula so that a printed miss explains itself.

With the shared helpers in use, the local `goal` and `g_goalMissed` go, and `main` reduces to `benchgoals::runBenchmarks`. That call should still fail the run on a missed goal or on missing work. I still need to confirm it reports both, since the old return checked both.

`writeScaleList` holds its own copy of the streaming writer. It writes the head up to the InBox key, a thousand records at a time, then a fixed tail. The same writer is now wanted by the other benchmark, which makes its million-message InBox on a thread of its own. So I'll call `heavyprofile::writeLongList` with the key "InBox", the message maker, and the BroadCastBox as the other box. That writer splices the long array into the document of the other boxes, so the ordering of keys no longer matters, and it writes through a save file that replaces the list whole. The comment about writing without holding the list moves there with it.

A run should pin down the following. At 10,000 messages, healthy memory passes the new bound. A deliberately doubled list still misses at 10,000 and at 100,000. The three stall goals report against the baseline. A missed goal still gives a non-zero exit. The written file should also still read back with `messages` InBox records and one broadcast, which the existing `workMissing` check already asserts.